The expected installation log for the design's example, Dictionary 1.5 of Example for PalmOS, lives only inside the InstallationTest case that checks the log follows the order of the work. Other tests that need the same eleven-line log have no way to reuse it and would have to copy it. The expected log should be defined once and shared by any test that needs it.

TheLogFollowsTheOrderOfTheWork extracts Dictionary(), runs InstallDesktop(), and compares FileLines(kWorkingLog) against a local Lines vector of eleven entries. The list runs from the Application line through copying and registering dict.dll, the Example and Dictionary folders, words.txt and its Start Menu shortcut, the conduit dictcond.dll with InstallConduit 1684628340, and finally copying install.log. Because the list is local, any other test that wants to check that log, probably an uninstall or a re-run, would have to duplicate it. Duplicated copies can drift from each other.

I'll move the list into the shared test helpers next to MachineState() and FileText(). It becomes a const std::vector<std::string> called kDictionaryLog, declared extern in the header with a comment that describes the installation it records. Then this test compares against it directly. The entries must stay identical, backslashes and order included, so the assertion means what it did before. I need to check that Lines is the same type as std::vector<std::string> so EXPECT_EQ still compiles. The other checks in the test stay as they are: install.log matches the working log, and MainDestination is C:\Program Files\Example\Dictionary.